When a number in the input cannot be read, the error quotes the whole text in «». A very long value makes the message sprawl far beyond one line. Error reasons should stay a single readable line, however long the offending text is.

Today NumeroNelLimite builds its ErrorePiano messages with std::string(testo). That covers both the "non è un numero intero valido" case and the case that explains the comma or point and the decimals. A pasted cell or a whole line that fails to parse is copied into the reason unbounded. The table code already has a helper that cuts names to a column width while keeping whole UTF-8 characters and appending "…". I am moving that helper into the shared text utilities as Taglia, next to CaratteriUtf8, and calling it here with 60 characters. I prefer that to a byte-based substr, which could split a multibyte character such as the accented letters users type.

The index reader's Citato needs the same cap. Its file-name message should go back to quoting the name in full, since that is a path the user gave. The table code then uses the shared helper instead of its local copies. Tests should cover several things. Text of exactly 60 characters must come back unchanged. A 61-character text must keep 59 characters plus "…". The cut must never split a multibyte character. Both messages here must carry the trimmed quote.